Several fuzz harnesses each carry their own identical copy of a helper that picks a scratch file path, preferring a memory-backed folder and falling back to /tmp. Some also duplicate a helper that opens an offscreen window. The duplicates differ only in a name prefix and are starting to drift, down to a one-word comment difference. The wanted outcome is one shared definition, so each harness only supplies its own prefix.

Right now this archive harness defines its own scratchPath() in an anonymous namespace. It checks whether /dev/shm is writable, builds a path such as "/dev/shm/archive_fuzz_<pid>.qel", and caches that path in a function-local static. LLVMFuzzerTestOneInput writes the fuzz input to that file, calls exercise() twice so it is loaded through ArchiveMgr once with no key and once with "fuzz", and the input function then removes the file. The image, imagefam and particle harnesses repeat the same helper with different prefixes, and two of them also repeat screenShown().

I'll move both helpers into a shared fuzz header. The path function takes the prefix as an argument, and every call site passes the harness's own prefix string. The caching needs care. One process runs one harness, but a prefix argument means the helper should probably compute the path on each call or key it by prefix, not hold a single static that ignores the argument. The file name should keep the pid so parallel fuzz jobs don't collide, and the write, load and remove steps must all resolve to the same path. The <unistd.h> include is no longer needed once the helper leaves this file, and that still needs a check. Afterwards, each harness should still build, and a short fuzz run should leave no scratch file behind.